The calibration property numbers and the data layouts sent through them are scattered across plug-in headers. The Quantizer's table layout for property 64120 lives in its program header. Any code that needs these has to pull in unrelated plug-in code. They should have one shared home, with identical values and layouts.

This program header defines QuantizerCalibration: a count, then 129 ascending float levels, then 129 int32 notes, checked to be 1036 bytes. That is the form property 64120 carries. The property number itself sits as a loose constant in the quantizer plug-in source. The other calibration property IDs (64020, 64090–64093, 64121) and CalibrationEntry sit in the calibration-table header. So anyone sending or receiving a table, such as an editor, has to include the quantizer program or the table code just to learn a layout. I am moving the struct into a single framework calibration header next to those IDs, and the program header will include that header instead.

The move has to keep the bytes exactly the same. Saved state and anything writing 64120 depend on kCapacity staying 129 and the size staying 1036, so the size assertion should travel with the struct. The little-endian assertion stays here. The table header will include the new header where it included ObryProperties.h, so that header probably has to supply whatever it pulled in before. I still need to check every user of QuantizerCalibration and kObryProperty_CalibrationTable, and any other place that redeclares them. A build-time check should confirm the size is still 1036 and the property numbers are unchanged.